The HiSLIP channel code is full of bare protocol numbers: the 250-byte trace cut, error codes, status bits, control codes, the protocol version and lock-state masks. They are repeated across files and easy to get out of step. The values should be named once and shared, with behavior staying as it is.

In this file, NextToken logs a traced token capped at a literal 250 characters. The same 250 also appears in ReceivePayload's data trace and in TraceSend. Status bits are defined in an anonymous namespace in one file but written as 0x04 in another. The too-many-connections fatal code, the RMT-delivered control code and the lock-state bit are all bare literals. Private copies can drift apart, so I want one shared protocol header with the trace cut and the other constants, included wherever they are used.

Here the only edit is to include that header and compare against kTraceCut instead of 250. The bound stays the same: the shorter of the token size and the cut, cast to int for the %.*s precision. The trace output must not change. A test should check that a token longer than the cut is still logged cut to the same length, and that shorter tokens appear in full.